Today the classifier reports what it found only as a bare integer left in KC. Every caller has to compare KC against magic numbers such as 2, 20 or 28, and has to read that state back after calling CLASIFY. That makes the dispatch and the rule table hard to read, and a wrong number is easy to write. I want each classification rule to have a name. I want CLASIFY to hand back the rule that matched, and KC to still hold it. The trace must still print the same rule numbers, and the existing numbering, including the gap at 22, must be kept.

At present, CLASIFY returns nothing. RULE in the classifier switches on an int, and setting s.KC to 28 marks a valued function seen in INIT's text. DISPATCH switches on KC with cases for twenty of the numbers from 1 to 28. PRCOMINS tests whether KC is 2 or 1 and rewrites it to 20, 24 or 25 for "#", "@" and "%". The meaning of each number lives only in scattered comments. The cause of the problem is that KC is a plain int shared as a global result.

I will replace KC with a scoped enum whose underlying type is uint8_t. Each enumerator carries its old number explicitly, so the trace in PRINS can still print the number through a small constexpr RULENO helper. I am keeping the explicit values, not letting them auto-number, for two reasons: 22 has no rule, and the trace output and existing tests expect 28, 29 and so on. A scoped enum, rather than named int constants, makes the compiler reject a stray integer comparison against KC. I still need to check every other use of KC for that reason. None is the zero value before anything is classified. Unknown, at 29, is the final error rule. CLASIFY will return the ClassRule and also leave it in KC, because PRCOMINS reads and rewrites KC after the call and DISPATCH reads it. In the same pass, I am renaming the LOOKUP helper to TRYLOOKUP so the name is clearer. I am also letting VARIABLE use the entry pointer that BUSIDAR now returns, instead of FOUND and CURENT. That probably depends on BUSIDAR's new signature, which needs a look.

Tests: the existing next() helper can return RULENO of the result, so the numeric expectations stay as they are. A new test should classify "QLEN 'x' 2.5 RAND ;" with QLEN declared. It should check that each returned rule equals KC, and that the sequence is Variable, String, Number, Rand, Character. That pins down both the return value and its agreement with KC.